The table test for scripted answers keyed by question is hard to read and to extend. Every row spells out the complete line the scripted UI is expected to write: the "ASK yesnocancel||" or "INPUT |…|_OPT_.txt" framing, the flattened prompt again, and the answer. Each row therefore spans several lines and repeats the same prompt text two or three times. I want each case to fit on one line and state only what differs: what is given, what is asked, and which answer should come back (or that none does). The checks must stay exactly as strict as they are now.

Today each KeyedCase holds a name, the given answers, a bool telling an input box from a Yes/No/Cancel question, the text asked, and `shown`, the full line expected in `f.shown`. An empty `shown` means the question must be refused. In that branch the loop already builds the expected `UnexpectedQuestion::asked()` text itself, as "ASK yesnocancel||" plus `ScriptedUi::oneLine(c.asked)`. In the answered branch, though, every row carries the whole output line literally. Most of each row is just the framing and the prompt again, which is why the table runs to over sixty lines for thirteen cases.

The framing depends only on the kind of prompt, and the prompt part is always `oneLine` of what is asked. So the only thing a row really needs to carry is the answer. I am replacing `shown` with `answer` and building the expected line in the loop: "INPUT |" + asked + "|_OPT_.txt" for an input box, "ASK yesnocancel||" + asked for a question, followed by " -> " and the answer. I compute `oneLine(c.asked)` once and use it in both branches, so the refused case gets shorter too. An empty `answer` still means refused. The cancel spellings stay in the rows as data ("cancel" for a question, "CANCEL" for an input box), so the test keeps pinning that difference.

I could instead have kept `shown` and only shortened the literals with helpers. But that still repeats the prompt in every row, and it still lets a row's expected text drift from its `asked`. Deriving the line from `asked` removes that duplication entirely. The risk is that the test now states the output format in one place. That is acceptable, because the refused branch already does exactly that.

To get rows onto one line, I am pulling the repeated prompts into local names next to `barcode`: the "Salvati ?" question, the agency, type and payer prompts, and the barcode template filled with a multi-line error. I am also deriving the two near-miss prompts from their sources. The thousands variant is "Suma 1x" plus `thousands.mid(7)`; "Suma 1." is seven characters, so this yields the same "Suma 1x500 …" text as before. The barcode tail is `barcode.section(". ", 1)`, which should give "Doriti sa listati documentul fara cod de bare ?". That holds only if the template has exactly that shape, so I need to check it against `incarc_texts::faraCodBare`. Likewise, the old input-box cancel line spelled "Dati : 1 - OP, 2 - FV" literally. The derived line will use `oneLine(introd_texts::askType)` instead, which probably gives the same text, but it is worth confirming. I am narrowing `inputBox` to an int, 0 or 1, so the column stays short, and I am shortening one case name slightly so its row fits.

Edge cases need care. The placeholder case must still flatten the "\r\n" in the filled question through `oneLine`. Before, that happened inside the literal row; now it happens in the shared expression, which is the same call. The "nothing given" row and the input-box answer offered to a question must still fall into the refused branch, because their `answer` is empty.

As for what the test pins down, that stays unchanged: exact matching rather than prefix, suffix or pattern matching, the last given answer winning, placeholders spanning line breaks, and answers kept apart by kind of prompt. After rewriting, I will diff each derived expectation mentally against its old literal, so that no case silently starts checking something different.